Started without a graphical display, the program aborts inside the toolkit's application constructor. Users get a crash and no clear explanation. The program should refuse to start, print a readable message to stderr saying a display is needed, and exit with a failure status.

Right now main builds TMessageBoxPresenter and then TKelvaraApplication from argc and argv before anything else. With no display, the constructor of the application object aborts, so no later check can run and no message from our own code reaches the user. The check therefore has to come first in main, before any toolkit object exists. It has to use only the C library: std::fputs to stderr, then return EXIT_FAILURE. A message box would need the application object that is failing. The fputs call is the reason for adding cstdio.

"Available" means one of three things is set: an X display, a Wayland display, or an explicitly chosen platform such as offscreen. The chosen platform matters because tests and headless runs depend on it. A variable that is set but empty has to count as absent. I will split the logic into a pure function, Available(display, wayland, platform), with AvailableInEnvironment reading the real environment. Tests can then drive it through a data table covering unset, empty, X only, Wayland only and platform only.